When the shell is capturing frames, a still field still skips frames because nothing appears to change, so the captured output misses frames or stalls. While capture is on, every tick should produce a whole frame, and that behaviour should be covered by a test.

The test StillFieldAsksForFramesOnlyWhenSomethingChangesOrMoves walks through a table of cases. Each case sets up some state, advances to a time, and expects either TR_FRAME_NONE or TR_FRAME_WHOLE. Between cases it resets that state. As things stand, a still field answers TR_FRAME_NONE unless something moves, such as a timed action, or a text goes 2200 ms after its hold ends. Setting TrGetShell()->capture has no listed effect, so a capture of a still scene probably gets no frames. The fix belongs in the frame-request logic, which probably lives elsewhere and still needs a look: when the shell's capture flag is set, it should ask for a whole frame.

The test should pin this down. I add a case that sets capture to 1 and expects TR_FRAME_WHOLE at t + 10, placed next to the existing t + 10 cases. I also reset capture to 0 in the per-case cleanup. Without that reset, the flag would leak into the following editor-copies case, which expects TR_FRAME_NONE at t + 70, and into the text-expiry checks that run after the loop.